When the extended cluster list is written, the exported cluster list is read line by line with no length limit. A corrupt or wrong file with a huge line can exhaust memory or be processed silently. The write should instead stop with a clear "no header" error that names the line, and leave no partial output behind.

Right now write() reads the header with std::getline, and copyLines(std::istream&, OutputText&) does the same for every cluster line. Neither caps the line length, so one endless line is read whole into a string. A bounded line reader already exists elsewhere in the project. I'm moving it into common, adding a small BoundedLines wrapper that counts lines, and using it here the same way the settings and config readers will. The header read and copyLines have to share one BoundedLines, so the line number in the error text keeps counting past the two header lines. That is why copyLines now takes BoundedLines& and returns bool, not the raw stream.

If the names or units line is too long, write() returns kNoHeader, with tooLongText naming the clist. If a cluster line is too long, the header has already gone to the part file, so I close `out`, call discard() to remove the scratch file, and return kNoHeader. This way a half-written list is never renamed into place. The doc comment on write() needs a note about the new failure. Tests should cover three cases: a too-long first or second line gives -3017 with the right line number, a too-long later line leaves no output file, and normal files still come out the same.